Finding the browser Orlim serves reaches for a global platform singleton. The browser list, the check whether a browser is still installed, and the user's saved browser choice all read the desktop's applications and the user's folders through that process-wide instance. Tests therefore have to install a scoped fake platform and rely on it staying in force, and the application has no single place where it decides which services the browser lookup uses. The lookup should instead be handed the applications, file layout and saved choice it depends on, so that the application and the tests each supply their own.

Today `ChromeInstallation` carries static `find()` and `installed()` plus a member `isInstalled()`. Of the three, only `isInstalled()` calls `Platform::current()` itself, to get at `applications`. The table of kinds and `noneInstalled()` sit in a free `ChromeInstallations` namespace, and the anonymous `lookUp` helper in the source also reaches into `Platform::current()`. `find()` also calls the free function `BrowserChoice::chosen()`, which builds its file URL from `Platform::current().files`. Every path from "which browser?" ends at a global. That is why the fake platform in the unit tests needs a `ScopedPlatform` member that keeps the fake in force.

I want the lookup to be an object built from what it depends on. `ChromeInstallations` becomes a class that holds references to an `ApplicationDirectory`, a `FileLayout` and a `BrowserChoice`. `find`, `installed` and `isInstalled` become const members on it. `isInstalled` takes the browser as an argument, because the record no longer knows where to look. `ChromeInstallation` stays a plain record with only `commandLine`, which reads its own fields and nothing global. I keep the `Kind` struct inside the class and `kinds` as a static constexpr member so that `ChromeInstallations::kinds` and `ChromeInstallations::noneInstalled()` still spell the same at call sites. The printing helper in main, for one, keeps calling `noneInstalled()` unchanged. `using enum Kind::Base` moves into the class so the table reads as before. The header only forward-declares the three dependencies, since it holds them by reference.

I also considered keeping the statics and passing the platform in as a parameter. That would leave `BrowserChoice` global and push the platform through every caller anyway. A constructed object the application wires once is simpler, and it matches what `BrowserChoice` is becoming: a class over a `FileLayout` with const `fileURL`, `chosen` and `choose`. Because the class stores references, its owners must outlive it. In main I plan a small non-copyable `Browsers` struct that holds the choice and then the installations. The member order matters here, since `installations` refers to `choice`. Copying is deleted so the reference cannot dangle into a copy. The fake platform likewise declares `choice` before `browsers`, and both after `files` and `applications`.

What else moves with it: the `ChromeLauncher` now receives the installations, and `runApplication` builds the browsers, the rule store and the launcher up front from a `linuxPlatform()` value rather than the current-platform reference. `listProfiles` and `listBrowsers` take the installations as a parameter. `makeDefaultBrowser` takes its `defaultBrowser` from `linuxPlatform()` too. Any other caller of the old statics or of `browser.isInstalled()` still needs a look, probably in the UI and the launcher, and has to be rewritten against an instance.

Behaviour should be unchanged. `find` still returns nothing when none is installed. It returns the chosen one only while it appears among the installed, and otherwise the first in table order. The Home and ChromeConfigHome bases still resolve through the file layout, now the injected one. The entry name still falls back to the desktop id, and the window class falls back to the table's value.

Tests should build a `FakePlatform` without any scope and pin down these rules on its `browsers` member. With no entries, `find` is empty. With two kinds installed, `installed` keeps table order. A saved choice naming an installed browser wins, and a choice naming an uninstalled one falls back to the first. `isInstalled` turns false once the fake directory drops the entry. A Home-based kind gets its data directory under the fake home.